The cartridge header (cold start word, warm start word, then "CBM80") is only recognised at $8000. A dump of a cartridge's upper ROM, loaded at $A000, carries the same header at $A000. Today that header is not recognised there, so the start words and signature are left unmarked. The analyser should recognise the header at $A000 when the image itself starts there, and treat it the way it treats one at $8000.

Right now find_cartridge only looks at fixed addresses: kCartridgeColdStart, kCartridgeWarmStart and kCartridgeSignature are absolute $8000-based constants, and in_header tests against kCartridgeRom up to kCartridgeHeaderEnd. An upper-ROM image at $A000 is never checked. I'll turn those constants into offsets from the ROM's start (warm at 2, signature at 4, with a header size) and factor the check into a helper that takes a base address. Then I'll try $8000 first and fall back to $A000. I'll also record the chosen base in CartridgeStart so in_header covers the right range. I only accept $A000 when image.load equals it, because $A000 is also where BASIC ROM sits, and a longer image that merely spans it shouldn't be read as a cartridge. The existing "kind is not Unknown" guard still protects user annotations.

The test builds an image from the existing cartridge() fixture, patched to load at $A000 with its start words pointing into $A0xx. It checks that cold is $A009, that no instruction is decoded inside the header, and that the code at $A009 lists as sei. It then prepends 16 bytes and loads the image at $9FF0, and checks that no cartridge is found there.